The size of a part's line in the zip directory, a fixed header plus its name, is worked out in two places: while writing entries and when XlsxWriter counts the live bytes. Those two could drift apart and give wrong sizes or offsets. Each part should report that size itself.

Right now writeEntries adds kDirectoryLineSize plus part->name.size() to directorySize. XlsxWriter::liveBytes does the same sum with its own copy of kDirectoryLineSize, which is 46, kept in an anonymous namespace. The rule lives in two places. If one changes, say for extra fields or a different name encoding, the size the writer estimates and the bytes it actually writes would no longer agree. CompressedPart already answers entrySize() for its local header and data, so the directory line belongs there as well.

I'll add directoryLineSize() to CompressedPart next to entrySize(), using the constant in this file, and call it from both places. The duplicate constant and its comment in the writer can then go. The result should not change. A test should check that liveBytes for a set of parts matches the archive that is really written, including parts with long names, which make the directory grow.